Saving a template in the designer rewrites the whole file, which throws away the original formatting, attribute order and comments even when only one element moved. Saving over the original file should write only what changed. Separately, the designer should refuse an element position or size that falls outside the page margins and give a clear reason.

Today saveAs builds a Report, sets the current template and calls saveToFile, so every save serialises the whole template from scratch. To keep untouched text I have to remember the file's bytes as last read or written: a new m_savedXml member, filled in the constructor and after each successful save. When the target is the same path, I patch those bytes against the m_saved template. A patch can go wrong, so I parse the result back and compare it to a parse of m_current.toXml(). If they differ, or the target is a new file, I write the full XML instead. Writing goes through QSaveFile so a failed write leaves the file as it was, and the header comment for save should say all this.

For the page check I need bodyHeight next to bodyWidth. I also need an outsidePage helper that returns a reason string, or nothing when the element fits. It allows a small slack so rounding to two decimals does not cause false refusals. For a line it uses the rectangle between its two points. The properties panel's geometry setters should call it. A test should pin down that an unchanged save keeps the file's comments, that a failed round-trip falls back to full output, and what happens at the exact margin edges.